The Tools menu has a hidden, checkable "Create CD Burn Log" item, and a "prep for menu capture" action exists, but none of them do anything yet. Choosing them has no effect, and nothing updates the Tools menu before it opens. They need working behaviour so users can create a burn log and prepare the window for menu capture.

Right now CreateMenus builds m_pMenuCreateBurnLog under m_pMenuTools, makes it checkable and hides it, but nothing is connected to its triggered signal. m_pActPrepForMenuCapture likewise has no slot connected in CreateActions. I'm adding three handlers in the TMainWindow header: menuToolsPopup, menuCreateBurnLogClick and actPrepForMenuCaptureExecute. They go next to the other Execute/Click slots, and I'm hooking them up the way the rest of the class wires actions. menuToolsPopup is tied to QMenu::aboutToShow. That is probably where the burn-log item's visibility and check state get decided, so the item reflects the current state each time the menu opens instead of only at startup.

The handlers probably need to reach widgets that have no accessors yet. I'm exposing menuCreateBurnLog, menuTools, Panel5 and glGroupBox1 as [[nodiscard]] getters, which lets tests also check the menu item and the panel layout the capture prep probably changes. A test should check that opening Tools updates the item's visibility and check state. It should also check that triggering the item and the capture action calls the right handler.